The preview's run splitting has no tests for a tag and an escape code that overlap, for a line break inside a tag, or for an escape code that never reaches its "m". The scan that splits runs is being reworked, and these results must stay fixed.

WalkRuns keeps the next place of each kind (tag start, escape code, line break) and finds each one again only once the scan has passed it, so the scan stays linear. I am changing FindPair to return the text's size instead of npos when nothing is found, and reworking that loop. This is where overlapping constructs could start to behave differently. A tag found inside a code, or a code inside a tag, could be applied twice. A "\r\n" inside "<#...>" could end a run early. The existing Runs cases only cover a tag or a code alone.

So I want table cases that fix each of these. Whichever construct starts first is read first: "ESC[<#FF>mx" ends up as plain "x", and "<#1ESC[2m>x" gives "x" with value 2. A break inside a tag is not a break, so "<#12\r\n>x" yields one run "x" with 0. An ESC "[" with no "m" after it stays text, and the line break after it still ends the run, so "a", the unfinished code and "\r\n" form one run and "b" starts the next. These cases go beside the existing ones in EmblorPreview.Runs.